Several test and source files break the project's line-length and comment-alignment conventions. Some lines run past the column limit. Trailing comments on neighbouring lines are aligned inconsistently. The knob and slider widget tests are among the offenders. The wanted outcome is that these files read as if the project's formatter had just been run over them: long calls and initialisers wrapped, trailing comments aligned the way the formatter does it, and behaviour untouched. The aim is clean formatting checks and tidier future diffs.

In the widget test file, three spots drift from what the formatter produces. The first is the trailing comment "no movement: nothing said" after knob.SetValue(25.0). It sits two spaces after the call, while the line above it has its comment pushed further right. The second is the PointerAngle span check in PointerSweeps270DegreesThroughTheTop, which puts its whole EXPECT_NEAR on one overlong line. The third is the thumb-colour pixel check in the slider test, which is also one overlong EXPECT_EQ.

The plan is to reformat only. I'll align the SetValue comment with the column of the comment on the previous line. The last argument of the EXPECT_NEAR, the 1e-12 tolerance, moves to a continuation line under the first argument. The EXPECT_EQ breaks after its first argument, and the palette colour goes on a continuation line aligned under it. I won't hand-tune these layouts, because the other files take the same treatment: wrapped loop bodies, packed initialiser lists, and re-aligned comment columns. Running the formatter keeps everything consistent, where hand edits would just drift again.

No values, tolerances or expressions change, so test behaviour is identical. The one edge case is the comment alignment. It should match what the formatter does for consecutive trailing comments, so that a rerun leaves the file untouched. That rerun is the check I'll use. Beyond that, the existing tests need to pass unchanged after the reformat, because no new test makes sense for a whitespace-only change.